The MFD radar plotting still reads the standalone avion_LinkFlag global. The client's networked state now lives together in net_Process. The aircraft and missile plotters should read the link flag from that same process state, so every reader and the tests agree on a single source.

Today mfd_PlotAircraft and mfd_PlotMissile check a free-standing avion_LinkFlag. When the flag is clear, aircraft are plotted only if the radar is usable, the line-of-sight check passes, and, for contacts with MFD_STATE_RANGED set, the contact is in range, which is scaled by obj_SignatureFactor. Missiles need a usable radar. When the flag is set, those gates are skipped. The rest of the client state is moving into net_Process and net_Flight, for example Client_PlayerObject and the client screen table. Keeping a lone global would leave two places that could disagree. So I point both checks at net_Process.client.avion_LinkFlag and leave the conditions themselves alone.

A compatibility alias for the old global is another option. I prefer a direct rename, so nobody can write to the stale copy. Every other reader and writer has to move too: mfd_SystemsStateText's NO LINK line, and the test fixtures that set, clear or save the flag with ScopedValue. The existing test PictureFlagShowsAircraftTheRadarCannotSee should still show that with the flag set, an aircraft is drawn even when the radar is failed.